Dropping a folder onto the main window's list, or opening the program with files or folders through the desktop's "Open with", does not add anything useful today. A dropped folder is handed on as if it were a media file, and files named on the command line are ignored. Users want a dropped or passed folder to add the media files directly inside it, in natural name order, so "track 2" comes before "track 10". A folder with no media files should be reported by name. Command-line files should be added the same way Add adds a choice of that many files.

At present the dialog's dropEvent collects the dropped paths and passes them straight to addFiles(paths, true). Nothing checks whether a path is a directory, so a dropped folder goes to measurement like any other file and probably fails as a file that cannot be opened. There is also no way to hand the dialog paths from the command line. The media filter list kMediaFilters lives in an anonymous namespace in this file and is used only by OnAdd. Folder expansion needs the same sense of what counts as a media file, so that list has to move somewhere shared.

I am moving the filters into a media files unit that provides mediaFileFilters() and mediaFilesInFolder(path). OnAdd keeps offering the same dialog filters, and the folder scan decides on media files from the same source. While I am there I am extending the "all types" pattern with newer formats such as flac, m4a, aac, opus, webm, mka, mkv and wv. The existing test for the first filter's ending has to follow that. mediaFilesInFolder should return only the files directly inside the folder, not those in sub-folders, sorted in natural order and without regard to case. That matches what users expect of an album folder.

In the dialog, a private expandFolders(paths) keeps non-directory paths as they are and replaces each directory with its media files, in place, so the order of the drop is kept. If a directory has no media files, it reports "There are no media files in %1." through prompter_.appMessage and contributes nothing. Both dropEvent and the new public addCommandLineFiles run through it. An empty result after expansion must not call addFiles, for example when only an empty folder is dropped. A drop stays "several" whatever its count. The command-line path uses files.size() > 1, the same rule OnAdd uses, so a single file gets single-file wording. I am doing the expansion in the dialog rather than in the app start-up code so that drop and "Open with" share a single path. The app side only needs to turn arguments into absolute paths, through filesFromArguments, and call addCommandLineFiles once the dialog shows. InitInstance gains an overload that takes a Prompter and the arguments so tests can drive it.

Edge cases: a folder whose only contents are non-media files or a sub-folder, which should give the report and add nothing. Mixed drops of files and folders. Extensions in upper case such as ".WAV". A dropped non-directory path that does not exist still goes to addFiles as before, so its existing error reporting is kept.

Tests should drop a folder onto the list through the window handle, as the platform delivers it. The folder should hold tracks numbered 1, 10, 2, 20 and 3 with mixed case and formats, plus a cover image, a text file and a bonus sub-folder. The test then checks that the list holds exactly the five tracks in natural order and that no message appeared. Further tests should cover an empty folder's message, filesFromArguments making relative arguments absolute and skipping the program name, and command-line files being added once the dialog is up.